Every JSON key goes through escaping, even schema keys that are known at compile time to need none. Keys are short and numerous, since a page of plans prints about a thousand of them. Such keys should be written straight through, and the output must stay exactly the same as when they are escaped.

Right now JsonWriter::key reserves room for the worst-case escaped size of each key and runs put_escaped on it, and write_fields calls it for every writable schema field. Schema keys come from make_field. If it checks at compile time that a key is printable ASCII without '"', '\\' or '/', and stores the key's length, the writer can copy those bytes as they are. I will split the separator and opening-quote logic out of key into a shared helper, so the escaping path and the plain path cannot drift apart in how they handle an empty object, a later member, or no enclosing container. Fields with a zero key_size still go through key.

This test file checks the writer against a reference through the Both wrapper. Both needs a plain_key that forwards the key and records it the same way key does. The new case has to exercise the separator logic at every position a key can sit in: the first key of an object, a later key, an object nested under a plain key, and a second object in the same array. It also needs an empty string value and a null value. The point is to pin down that the output of plain_key matches the escaped path byte for byte.